The repeater settings' spoken names ("the repeater shift", "the tone mode", "the CTCSS tone", "the DCS code") are defined twice: once by the favourite entry and once by the repeater pages. The two copies can drift apart, so a Cancel notice could name a setting differently depending on where the write started. Give each name a single source that every caller and test uses.

Right now CFavouriteEntry has static inline CtcssSetting, DcsSetting, ShiftSetting and ToneModeSetting. CRepeaterPageGeneral keeps its own ShiftSetting and ToneModeSetting, and CRepeaterPageTones::Setting writes the DCS and CTCSS literals itself. The strings match today, but nothing keeps them matching. Tests build the expected cut text from the favourite entry's copies, so they would still pass if the page copies changed and the notices no longer agreed. The RepeaterOffsetWrite namespace already owns DualWatchSetting and the Dual Watch wrapping that every repeater write goes through, so the shared names fit there better than on either the entry or the page.

I'll move all four names into that namespace and delete both old copies. That means updating ApplyToRadio, CRepeaterPageGeneral::Settings, OnShift and OnToneMode, and CRepeaterPageTones::Setting. The tests, including the Dual Watch cut test, then need to build their expected CutUnsentText and CutSentText from the shared names. The test is meant to pin down the wording the favourite path produces.